Reading a negative hexadecimal integer such as -0x80000000 currently negates a signed 32-bit value, which overflows, and that is undefined behaviour. A sign before hexadecimal should apply to the 32 bits the digits spell, so -0x80000000 reads as the lowest int and -$FFFFFFFF reads as 1.

In the hexadecimal branch, TryParseInt truncates n to 32 bits and reinterprets them as an int32_t, so $FFFFFFFF means -1. It then negates that signed value when there is a leading minus. For most inputs this works: -$FFFFFFFF becomes -(-1) = 1. But when the bits are 0x80000000, the int32_t is INT32_MIN, and negating it overflows a signed int, which is undefined behaviour rather than a defined wrap. Code that reads numbers from untrusted text, such as the INI file and probably the JSON helpers, can reach this with ordinary input.

I could special-case INT32_MIN, or widen to 64 bits before negating and then truncate. The cleaner fix is to keep the bits unsigned, negate with 0u - bits, where wraparound is defined, and convert to int32_t only at the end. That gives the same results as today for every other input. The decimal branch has its own range check and stays as it is. Tests should pin down -0x80000000 as INT32_MIN, -$FFFFFFFF as 1, and -0x7FFFFFFF as -2147483647.